All git work in the app shares one lock today, so a save in one project blocks git work in every other project. Git work should wait only for other work in the same working copy. Restart after an update and quit must still wait for any git work still running.

Today `state->git_lock` is a single mutex that every caller takes with a `std::unique_lock`. That is why the tests simulate a running save by just locking it. I want the lock keyed by working-copy folder instead. A caller asks `git_lock.hold(path)` and gets back a handle it can `release()` early. Saves then serialize per project. Restart and quit must still wait while any folder is held, across all folders. Keys are plain path strings, so two spellings of the same folder would probably not collide. That needs a look where saves build the path.

The tests must hold a real folder, `proyectos/web`, instead of a bare mutex. The update test should wait until `kInstalledUpdateSetting` reads "1.0.13", confirm the appimage holds the new build, and only then check that `restart_count` stays 0 while the save is held. The sync test should also pin that neither waiting save starts git in that folder while it is held, using the git observer.